Across the purchasing, credit-note, FatturaPA import and payment-schedule service tests, every piece of fixture data is written by calling the connection's general execute method directly. Seeding the database is therefore indistinguishable from the statements the services run themselves. Nothing common sits between a test and the database that could treat all setup writes the same way, for example by failing loudly when one goes wrong. I want all test setup statements to go through one shared route in the test support. Every test must behave exactly as it does today.

Today the test files set up their scenarios by calling `execute` on a `db::Connection`. They use it in helpers like `inserisci`, `archivio`, `scriviRiga`, `ditta` and `opzione`, and inline in nearly every test body. These statements tune `opzioni`, insert rows into `fattura`, `FatturaScadenze`, `finanzia` and `Movimenti`, and update `ditta`. Some sit inside the lambdas handed to `acquisti::salvaRighe`, `acquisti::salvaTestata` and `scadenziario::salvaScadenza`, where they play the part of the editor posting its changes. Because it is the same method the production code uses, there is no single place that marks a statement as test preparation.

I am routing all of these through one free function, `preparaDati(connection, sql, params)`, defined in the shared test support. I am not wrapping the connection or subclassing it. A free function keeps each call site almost textually identical: the connection moves into the first argument and the SQL and parameter list stay untouched. The per-file helpers keep their shape, so `inserisci` still calls `c.lastInsertId()` afterwards. For that to keep working, the helper has to run the statement on that same connection and must not issue anything after it that would reset the last insert id. Whether it adds its own checks or error reporting is a decision for the support code. Whatever it does must leave every test passing as now.

The helper has to match `execute`'s contract closely. Several tests use its return value as a row count. The deletion in `fatturaIntera` and the header update in `modalitaTolta` both return `preparaDati(...) == 1` from their lambdas, so it must return the affected-row count. Params must default to empty, because many calls pass only SQL. It must also accept a built string, as in the FatturaPA test's `"update ditta set " + impostazione` and its `archivio` variable. The calls made inside the save lambdas run within whatever transaction the service opens. So the helper probably must not begin or commit a transaction of its own, or it would break the very atomicity those tests check.

The SQL itself must pass through unaltered. Some statements use `#3/10/2026#` date literals, others doubled apostrophes like `'D''Angelo'` and `'D''1'`, and one binds a `QDateTime` against `DataRegistrazione`. Any rewriting or escaping in the helper would change what the database sees. Multi-row `values` lists in the scadenziario `archivio` also need to go through as a single statement.

Beyond this file, the same substitution belongs in the FatturaPA import tests, the scadenziario tests and the supplier credit-note tests, including their own copies of `inserisci` and `scriviRiga`. Other test files probably also seed data with `execute` and still need a look, so nothing is left calling the connection directly for setup. I'm leaving the `db::Query` reads and the `c.scalar(...)` checks alone. They verify results rather than prepare data.

No new test is needed for the behaviour itself. The existing suites are the measure: progressive numbering, duplicate detection, row numbering after a deletion, the rejected row without quantity, the full invoice with schedules and cash-book rows, and the two-workstation double payment must all give the same results. If the helper gets its own check, a small test should pin down three things: it returns the affected count, `lastInsertId` still reflects an insert made through it, and it behaves inside a service-managed transaction without committing early.